A user avatar view that is still fetching its picture can outlive the network access manager it loads through. For example, a window's image manager may be torn down before the avatars it serves. The manager deletes its outstanding replies when it goes. The view still holds one of them, and later aborts and deletes it again. The view should cope with its manager disappearing mid-load. It should stop reporting that it is loading, keep showing its initial-letter placeholder, and never touch or delete a reply it no longer has.

Today the view keeps its in-flight request in a std::unique_ptr with a custom ReplyDeleter that calls abort() and deleteLater(). That treats the view as the owner. But QNetworkAccessManager parents its replies and deletes them when it is destroyed. If the manager goes first, m_reply still holds a dangling pointer. isLoading() keeps answering true, and the view's destructor, or the deleter run from handleFinished, then works on freed memory. Ownership is simply wrong here: the view only watches the reply.

So I'll swap the unique_ptr for a QPointer<QNetworkReply>. It nulls itself when the manager deletes the reply, and I'll leave a comment on the member saying it is watched, not owned. The abort and deleteLater move into the destructor, guarded by a null check, after disconnecting so the finished signal from the abort can't reach a half-destroyed widget. isLoading() becomes a test of the pointer for null. I'll move it out of line in the source, since an inline QPointer check in the header would need QNetworkReply's definition where the header includes only a forward declaration of QNetworkReply. handleFinished takes the pointer with std::exchange and returns early if it is already null. It schedules deleteLater itself before inspecting the error, because nothing else cleans up the reply now. The memory include and the ReplyDeleter struct go away.

The existing destroyedWhileLoading test should still show the aborted reply vanishing on the next event-loop turn. A new test destroys the manager while a load is pending. It checks that isLoading() turns false, no picture appears, and the initial is still "R". Being able to destroy the view afterwards is itself the proof that nothing is double-deleted.